A refresh of the player's picture, or of one region of it, can touch the last decoded picture while a playback tick is handing a new one on or a size change is releasing it. A refresh should only redraw that picture while it is stable, and be refused while a tick holds it.

I am giving CPortPlayer its own Refresh and RefreshRegion. Neither may read the last picture in the middle of a tick that is handing a picture on, or a change of picture size that releases the buffer. Holding a separate lock in the player would duplicate the graph's own bookkeeping. So both go through graph_->RedrawLastPicture with a callback, and the graph decides when the last picture can be redrawn. Refresh records output_->Refresh()'s answer from inside the callback. RefreshRegion fetches graph_->GetLastPicture() inside the callback and skips the draw when it is null, which covers a player that has not drawn anything yet.

Refresh's answer starts at 1, so if RedrawLastPicture declines without running the callback, Refresh still reports success. I still need to check how the held case reaches the refusal the test expects. The table test should pin this down: after a few pictures are drawn and a tick holds one, a refresh from the held path is refused. Once the hold is released, the player is paused and given time to settle, a plain refresh succeeds and stop and close still work.